The DAQ page of the editor lays out badly. The scanning group is pinned to a fixed pixel height. That height is wrong whenever the font or style changes the row height, so the grid either wastes space or gets clipped. Its rows also use the style's tall default, unlike the other editor grids. The trigger panel below is squeezed into whatever is left, so bigger panels, such as the multi-channel one, force scrolling even when the window could simply grow. I want the scanning section sized to its content and the trigger panel shown whole. The window should grow as needed while the page is shown and go back when the page is left.

Today `DAQPage` gives the scanning group a fixed height from a file-level constant of 216. Inside that group the grid is added with stretch 1, so it absorbs whatever height the constant leaves after the error line, the pacing row and the edge row. The triggering area gets the rest of the page with stretch 1, and `SetTrigType` swaps panels into it. None of this depends on the font. The grid rows use the style's default section height, which is taller than the compact rows `ChannelGrid` uses elsewhere. So the number 216 is really a guess about one style.

I want each piece to report its own height. `ChannelGrid` already has the compact row rule inside its constructor. I'll lift that into a static `CompactRows(QTableView&)` so plain `QTableWidget`s can share it. That covers the scanning grid here and the analog and MCT panel grids.

For the scanning grid I'll fix the section resize mode, turn off the vertical scroll bar, and set a fixed height. That height is the header's size hint plus three rows, probably the scanning grid's row count, plus twice the frame width. The group then gets a Preferred/Fixed size policy instead of a pixel height. The grid no longer takes stretch inside the group. I considered keeping a fixed height and just recomputing it, but the size policy lets the layout add up the real children, which is sturdier.

The trigger panel is the harder part. The scroll area is the fallback, but where the window can give room I'd rather grow it. So `FitTriggerPanel` waits one event-loop turn with a zero-length `QTimer::singleShot`, so the layout has already given the area its height. It then compares the panel's size hint with the viewport height and asks `m_growth` to grow the window by the total shortfall. The total is clamped at zero, so switching to a smaller panel shrinks the window back but never below where it started. I call it from `showEvent` and at the end of `SetTrigType`. `hideEvent` restores the window size so other pages aren't left oversized.

There are a few edge cases. The timer can fire after the page has been hidden, so the callback has to bail out if the page isn't visible. The scroll area's widget may be null, and then the shortfall counts as zero. The analog panel needs to become more compact so growth stays modest: sensitivity and polarity go side by side, and the stretch moves to the bottom. The MCT grid should show every row at a fixed height with the stretch below it. The screenshot test has to run several rounds of `processEvents`, because the resize comes a pass after layout. The pictures should show the trigger panels whole, with no clipped scanning rows.